Every running instance puts its working files in one fixed folder, "Zelto-Rideved", in the system temporary folder. Whoever makes that name first owns it. It can be a link, a file or another user's folder. Two instances share it, so closing one deletes the files the other is still using. Each instance should have its own working folder. The process makes that folder itself and only the current user can open it. If the folder disappears and something else takes its place, the instance should move to a fresh folder and never touch what replaced the old one.

Today `getDefaultTempPath` joins `QDir::temp()` with the fixed name and runs `mkdir` only when nothing exists under that name. It accepts whatever is already there. The tests follow the same idea. A `tempFolder()` helper gives the one expected path. `defaultTempPath` checks that this exact path appears. `removeTempDirWhenItIsALink` places a link at the fixed name before the window exists and then checks that removal deletes the link but not its target. That test only limits the damage from a squatted name. It does not stop the name from being squatted, and it cannot cover two instances sharing one folder.

The root cause is the predictable, shared name. I am replacing it with a folder made through `QTemporaryDir` under the prefix "Zelto-Rideved-". Qt restricts that folder to its owner, and I record the owner id at creation. Each later call checks that the path is still a real folder, not a link, with that owner. If it is not, the instance makes a new folder. Hardening the fixed name with permission or ownership checks would still leave instances sharing files, and a name that someone has already taken would simply be unusable. With a random per-process name, both problems go away. The per-user cache location serves as a fallback base when the temporary folder cannot be written to. The window's destructor also removes the folder, so a forced quit leaves nothing behind.

The test file has to stop assuming a single path. Its `init` and `cleanup` clear everything in the temporary folder that matches "Zelto-Rideved*". They try `QFile::remove` first, which handles links and plain files, and fall back to recursive removal for real folders. `defaultTempPath` should check four things: the parent is the temporary folder, the name starts with the prefix, the path is a private folder owned by the effective user, and repeated calls return the same path. `closeSavesSettingsAndRemovesTempDir` keeps the path it was given and checks that exact path afterwards.

The link test becomes a data-driven `tempFolderReplaced` with three squatters: a link, a plain file, and a folder belonging to another user. The third case needs root for `chown`, so it skips otherwise. In every case the test takes the first path, removes it, and puts the squatter in its place. It then expects the next call to return a different, private folder. Removing the working folder must leave the squatter where it is, and the link's target must still hold only its original file. The calls to `::geteuid` and `::chown` need the POSIX headers, and that include probably still needs a look.

Two instances can't really be simulated inside one process, so the test binary starts copies of itself. `QTEST_MAIN` gives way to a hand-written `main`. When the first argument is "--instance", it runs a small instance. The instance creates a window, writes a file into its working folder, prints the path, waits for a line on stdin, closes the window, and exits non-zero if its folder survived the close. Otherwise `main` builds the `QApplication` with `Qt::AA_Use96Dpi` set and runs `QTest::qExec`. For that I add `QTextStream`.

`instancesKeepTheirOwnFolders` starts two instances and expects two different paths, each containing its file. It then closes the second and checks that the first one's file is still there. Finally it closes the first, and both must exit with code 0. Waits are bounded at 30000 ms, and stderr is forwarded so failures stay visible.